When a request is refused a right (a no-privilege error) and an administrator then grants that right, requests that run on pooled attachments keep being refused. Attachments that already read the object's rights as they stood before the GRANT keep those rights for as long as they stay open. Only new attachments pick up the grant. The pool should stop reusing every attachment that may carry the stale rights, so that the first request after a GRANT runs on an attachment that reads the rights afresh. This matters because users should not have to restart the application.

Today `release` rolls back an open transaction and refreshes the attachment unless it is broken. Under `mutex_` it then closes the attachment only if `broken()` is true. When `link_lost()` is also true, it additionally takes out the idle attachments opened before now through `take_opened_before`. The sweep over `kept` drops only broken ones. A refused right does not mark an attachment broken, so the attachment goes back to `idle_`. Its siblings, which may have read the same old rights, keep being handed out as well.

I plan to use the new `denied_right()` flag, which `note_error` sets on `isc_no_priv`. When `release` sees it, it sets a pool-wide `retired_before_` to now and takes out the idle attachments opened before that point. Any attachment whose `opened_at()` is earlier than that mark then counts as retired. That covers the one being released, those in use when they come back, and those met in the `kept` sweep. Each is closed and `open_` goes down. A single timestamp is enough because every attachment opened before the refusal is suspect, and any opened later reads rights fresh. It also needs no per-attachment marking of ones that are out in use.

One edge case is a released attachment that is both denied and link-lost. `suspects` is already filled in that case, so I take out the idle ones only when it is still empty. That avoids a second take that would find nothing and would replace the list. A test should do three things: hold two attachments, release one that was refused a right, and check that both it and the other one (when the other comes back) are closed, that idle older ones go too, that `open_` drops, and that an attachment opened after the refusal is kept.